The shared library headers sit in catch-all directories: `core/` mixes errors, hashing and file I/O, while `text/` and `update/` blur domain lines. The tools should include headers from directories named for what each header does, so dependencies are readable and the layering is clear.

Today this tool's source pulls `error.h` and `unique_fd.h` from `core/`, along with `file_io.h` and `paths.h`. It takes `check.h` and `manifest.h` from `update/`. The headers are being regrouped by concern. Basic utilities like errors and fd ownership go under `base/`. Filesystem helpers go under `fs/`, and the release manifest and check logic go under `release/`. Elsewhere, HTTP and URL code moves to `net/` and the parallel helper moves to `sys/`. So for this file the change is purely the include paths, re-sorted alphabetically. I won't add a forwarding header at the old locations, because that would leave two names for one thing.

Every tool that used the old paths must change at the same time. The build's source lists and include directories probably need a look as well. No behaviour should change, so the test is simply that the project builds cleanly and the existing tool tests still pass.